Two problems with serial devices. First, a speed outside the standard table is quietly replaced by 9600, and a speed the driver refuses is never noticed, so the plot shows garbage with no warning. Any speed the line can run at should be used, and a refused one should be reported instead. Second, when a USB adapter is unplugged or resets, the input simply ends. There should be an option to keep trying the same device at the same speed, and to resume reading into the same plot once it comes back.

Right now `openSerialDevice` opens the device non-blocking, wraps it in a channel, and then tries `flock`. If a terminal is open and the speed is not negative, it calls `configureSerialLine`, which returns nothing. `setSerialLineFields` looks the speed up in `serialSpeeds` and falls back to `B9600` for anything not in the table. That is why 250000 or 12345 silently becomes 9600. Even a standard speed is never checked after `tcsetattr`: a driver that keeps the old rate or picks a nearby one goes unnoticed. On hang-up or end of file, `endInput` flushes the last partial line and calls `closeInput`, and the device is gone for good.

For speeds, `configureSerialLine` will return a bool. `setSerialLineFields` will set a constant only when one exists and otherwise leave the record's speed alone. Speeds outside the table go to the line as a number through `setLineSpeedNumber` from the line-speed helpers. Either way, success is judged by what `reportedLineSpeed` says afterwards, through `speedAccepted`. A UART divider rarely hits a rate exactly, so `speedAccepted` uses a 2% tolerance, written as `difference * 50 <= requested`, and rejects non-positive values on either side. On refusal I close the descriptor, which also drops the lock, and reset the input state. The dialog reads "Serial port speed not supported: " followed by the name and " at N bits/s". It shows 9600 when the requested speed was 0 or less, because that is what was actually tried. Tests cannot make a pseudo-terminal refuse a speed, so the setter goes through a replaceable `serialLineSetter` pointer.

For reconnecting, I will pull the open-and-lock step out into `openLockedDevice`. It locks the bare descriptor before a channel exists, so a failure just closes the fd and no channel has to be shut down. Both the first open and every retry need it. `endInput` has to capture the device name and speed before `closeInput`, since that probably goes through `resetInputState`, which will now clear `deviceName`. Only afterwards does it start a `g_timeout_add` every `reconnectIntervalMs`, and the title shows that it is waiting. A retry stays silent while the device is missing or locked by another program, so a half-second poll cannot flood the user with dialogs. If the device reopens but refuses the speed, the wait ends with the same dialog.

I considered putting the reconnect logic in a separate state machine. Reusing `startInput` with a `resumed` flag is simpler. On a resume, `sourceName`, `generalTitle` and the saved names stay as they are, so the plot carries on. Only the window title is refreshed. The retry must zero `reconnectTimer` before calling `startInput`, so that nothing removes the source that is currently running. It then re-stores `deviceName` and `deviceSpeed` afterwards, in case anything on the way cleared them. If the user paused before the device dropped, the new watch must get the paused priority rather than `inputWatchPriority`. Otherwise the resumed device would read at full priority while paused.

`closeInput` will call `stopWaiting` first. That way opening another input or closing explicitly also cancels a pending wait and clears the title. Turning the option off does the same. `waitingForDevice` exposes the state. The header comments need updating for the bool return, the number path, and the wider meaning of `closeInput`. The command or menu that toggles reconnecting still needs a look elsewhere.

Tests should cover several things. Non-standard speeds on a pseudo-terminal should read back exactly, including extremes such as 1 and 2147483647. The open test should check the reported speed rather than `cfgetispeed`. For a refused speed, the dialog text should be checked, the input generation should grow, no channel or watch should remain, and the device should be unlocked again. For reconnecting, a symbolic link pointed at a fresh pseudo-terminal should resume into the same plot, with pause respected and closing the input cancelling the wait.